When a configuration is saved under a name typed without an extension, such as "tracker", the file is written with no extension. It then does not appear in Load's list of .cfg files, so the user cannot find it. A bare name should be saved as a .cfg file. A name that already has an extension should be kept exactly as typed.

Today askConfigFilePath sets up the save dialog with accept mode, file mode and a "*.cfg" name filter. The filter only narrows what the dialog lists. It adds nothing to a name the user types, so "tracker" is written as a bare file. Load later offers only *.cfg, and the file seems to vanish. The comment I'm adding notes that the page's download already produces ".cfg", so the dialog should match that. I could append the suffix myself after the dialog returns, but QFileDialog::setDefaultSuffix does exactly this and leaves names that already carry an extension alone. I set it only when saving, because an open dialog picks existing files and must not alter them.

The test in SetupFiles should save "tracker" and "tracker.txt" through saveAs. It should then check three things: tracker.cfg exists, tracker.txt exists as typed, and no bare "tracker" file was created.